The presentation screen still finds each word's picture and sound through the course data's current topic. The other lesson screens now read the current lesson's state separately from the course data. The presentation should build its word picture and sound paths from the lesson it is showing, so those files keep resolving.

Right now TPrezentacjaForm passes CurrentCourse() to WordPictureName in ShowPage and to WordSoundName in SoundOf. Both helpers now take a LessonState instead of a CourseData, and they read CurrentTopic from the lesson. The topic that names the "obrazki\topic\sl\" and "sample\topic\sl\" folders now lives with the lesson, not the course. So the presentation has to hand over Lesson(), the way the crossword, reveal and word-search screens already use Lesson() for CurrentRow, CurrentCode and CurrentContent. I keep CurrentCourse().DataPath for turning the relative name into a file path, because resolving against the data root is still the course's job.

Nothing else in these two functions changes. The FileExists check still guards loading the picture, so a missing file still just leaves the image cleared. A test should set a topic on the lesson state and check that both the picture path and the sound path contain that topic's folder.